The program keeps its scratch files (the ~OVTMP list and bitmap files) in a work folder and reaches them by plain paths. Any link sitting under one of those names is followed, so reads, appends and new files can land somewhere else entirely. Nothing checks that the folder belongs to the user or that others cannot write into it. We want the work folder's files never reached through a link, names that climb out of the folder refused, and a folder that is not private, or that is a link in place of the default, not used at all.

Today the scratch files are probably opened by joining the folder path with a name and calling the ordinary open routines. Those follow symbolic links at every step. A link named ~OVTMP.Lst would read or append to whatever it points at, and a dangling link named ~OVTMP1.BMP would make creating the bitmap bring its target into being. Nothing looks at the folder's owner or mode, so a group- or world-writable folder, or one owned by someone else, is used like any other.

I want all work-folder file access to go through one object that holds the folder open and opens every name relative to that handle, refusing links. That object is TWorkFolder, built from a path and a flag for whether it is the default folder. Reads, appends and new files fail on a link. Replace writes the new contents and then puts them in place of the name, so a link there is replaced and its target is never touched. A name containing a path step such as "../own.txt" is refused outright. I prefer this to checking a path with a stat and then opening it by name, because the check and the open would be two separate lookups of the path. The folder-lock code is growing an Fd accessor, and that fd is probably the handle the relative opens will use. It also gains an Unlockable state so that a folder on a file system without locks stays open and usable instead of failing. PrivateTempStem exposes the path PrivateTempDir would pick without creating it, probably so the default folder can be found without side effects.

The folder's own state needs three outcomes: Ready, NotPrivate and Missing. A mode that grants group or other write access, such as 0770 or 0707, means NotPrivate. So does ownership by another uid. Plain read access, as in 0755, is still fine. For the default folder, a link placed where the folder should be counts as Missing rather than being followed to wherever it points.

The tests should set up a real folder holding a link to an existing file and a dangling link. They should check that reading, appending and creating all fail, and that the dangling link's target does not appear. A "../" name must fail. Replace must leave the original file's contents as they were while the name now holds the new data. FileNames should list both entries. Then the test cycles the modes, expecting NotPrivate for 0770 and 0707 and Ready for 0755. The ownership change needs root, so it runs only when geteuid is 0. Last, a missing path reports Missing, and so does a link standing in for the default folder.

The test file also needs the new header included next to the other platform headers.